Several test files each carry their own way of launching a helper program: start it, feed standard input, wait, and collect the exit code and output. They also each find the app folder, or create an empty file, in their own way. The copies have already drifted in timeouts, in how a crash is reported and in the fallback when VELTRANE_APP_DIR is unset. I want these tests to share one way of running programs, so a fix to how the tests launch tools lands everywhere at once. Each test should keep asserting what it asserts now, without checks another suite already makes.

Today the database tool tests define a private ToolRun struct and a run() function. run() starts a QProcess, returns an empty result if the program has not started within 30000 ms, writes the input, closes the write channel and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. mkdbPath() reads VELTRANE_APP_DIR and, when that is empty, falls back to the folder next to the test binary. The replay test has its own RunResult with a 120000 ms wait and optional locale variables. The simulator test hand-rolls a QProcess child. The autostart test runs desktop-file-validate with yet another QProcess. These are four slightly different answers to the same question.

The cause is plain duplication, so I want one shared helper used by all of them. The test support headers will hold a single runner returning a result with exitCode, out and err, and a way to locate a program in the app folder. The fakes header already has a call for writing files, so the empty "plainfile" blocker becomes a writeFile call instead of an open/close QFile. mkdbPath() shrinks to a call to the shared locator. I need to check that the locator keeps the hand-run fallback, or accept that running by hand needs the variable set. The ToolRun call sites all become ProgramRun and runProgram with the same arguments. That covers SetUp, the sqlite3 and sqlcipher reads, the rerun that must leave files unchanged, and the bad-argument loop with its --help check.

I could keep the local helpers and just align their timeouts. That would leave the copies free to drift again, and the replay locale handling would stay a one-off. The shared runner has to keep the behaviours these tests rely on. A crash must read as a non-zero code, because several tests assert exit code 0 or 2, and a program that never starts must also fail those assertions. The timeout should be generous enough for the replay streams, which had the longest wait.

While I am in here I am removing checks that duplicate others. The settings-file test compares fieldNames() with configColumns() and pins the count at 46. That probably belongs with the schema's own tests, and I should confirm such a check exists before dropping it. The test still checks the single row and the values set through --set and --comport. The sqlcipher read of the settings file with its key is covered by the examples and the whole-program tests, so I will leave a comment saying so. The version file read under its key and the plain-SQLite round trip on the export file stay.

The other files follow the same pattern. Replay keeps a thin replay() wrapper over the shared runner and splits output into lines itself. Its separate decimal-comma test goes, since the suite runs a second time under such a locale. The simulator test builds on a shared simulator process type. Autostart uses runProgram for the validator and reads its out.

The tests should still pin down the same things. mkdb exits 0 and writes the settings row with baud 4800. Plain sqlite3 fails with "not a database" on the keyed file. The version file yields 12.x. The export insert reads back as 1|1234. A second run reports "exists, left unchanged". Bad arguments exit with 2, put text on standard error and leave no scale.mdb behind.